The keyword search reads its request, its state and its configuration from process-wide singletons: the global search request, the global searcher state and the configuration accessors for the database table and settings. So a search cannot run against a request or configuration handed to it, several runs cannot coexist in one process, and tests must mutate global state first. The search should instead work only on the run the request driver gives it, covering that run's parameters, state and configuration. This matters for testability and for other entry points that build their own request.

Right now search_keywords takes no arguments. It fetches the request from search_request(), the state from searcher_state(), the database table from cfg_table() and the options from cfg_settings(). The search itself barely cares about this. It clears the search words, parses the keywords, opens the databases from the table, derives flags and options, and may do the near-concept lexicon expansion. The only problem is where the inputs come from. The process-wide search_request() and its reset, plus the cgi_read_input overload that writes into it, are going away. The remaining cgi_read_input fills a request the caller owns. So this function has to receive the run instead.

I'll pass a SearchRun by reference and read the request as run.params, the state as run.state, and the table and settings as run.config.table and run.config.settings. I'm holding the request as a const reference because the search only reads parameters through keywords, value() and is(). That also documents that the search never rewrites the request. With this, the common/config.h and page/cgi_input.h includes are no longer needed. The header comment changes to say the driver calls this with the run and that the hits go into that run's state.

The request driver (request_driver.cpp) has to build the run and call search_keywords(run). The declaration wherever search_keywords is prototyped needs the same update, and that still needs a look. It's probably worth checking whether other steps still call searcher_state() or the cfg_ accessors, because that would split state between the run and the global. A test should build two independent runs with different tables and keywords. It should then confirm that each run's hits and databases land only in its own state. It should also confirm that an empty keyword string still takes the property-range listing path.